The pathological-input tests set up the "viewer" converter profile, with every extension turned on, by listing the same options in two separate tests. If someone adds an extension or changes the viewer's dialect, one copy can be updated and the other missed. Then the tests quietly check different configurations. The viewer configuration should be defined once and shared by every test that needs it.

Right now both TimeGrowsLinearlyAndOutputHasItsShape and MillionDeepNesting build a plain Converter and then a second Converter called viewer. Each one assigns viewer.options by hand from the same designated-initializer list: tables, strikethrough, extendedAutolinks, taskLists, typographer and headingIds, all set to true. The two blocks match today, but nothing keeps them matching. The intent is "the viewer's dialect, every extension on", and that intent is written out twice, not named once.

I'll add a small free function next to cases() and the other helpers. It builds and returns a Converter with those options set, and I'll give it a one-line comment saying it is the viewer's dialect. Each test then initializes viewer from that function. The plain converter stays default-constructed, because it needs no setup. A shared global Converter would also remove the duplication, but a factory gives each test its own fresh instance, so no state can pass between tests through a shared object. The tests' behaviour should stay exactly the same, since the option values are identical. If the project has more option fields, they keep their defaults here as before, and it is probably worth checking that "every extension" really covers all of them. No new test is needed, because the existing assertions already exercise the viewer profile.